Three things go wrong when recording. First, when the output file cannot be created, the error gives only the path, not the system's reason (for example, a missing folder). Second, when the writer falls far behind the frame schedule, the recording time shown to the user stops moving while the worker waits, even though that wait counts as recording time. Third, with desktop sound on, sound played after Stop can still end up in the file while a slow writer catches up, so the sound runs past the pictures. The file should hold only what was recorded before Stop.

The capture thread tests build a worker with a fixture that fills in the start info: frame rate, area, EveryFrame and a Finished callback that records errors and checks they arrive on the UI thread. A stepping writer with a configurable WriterStepMs lets a test make the writer much slower than the schedule. The fixture never sets the sound choice, so every test so far records pictures only. That is why the sound path has gone untested against a slow writer.

The failure message for a file that cannot be created is only "Can not create file" plus the path. The writer tests elsewhere now expect the system's reason after a colon, such as "No space left on device" for a full disk. The capture thread test with a missing folder should match: "Can not create file <path>: No such file or directory", still reported once and on the UI thread, with no frames written. The wording probably comes from the writer's failure text, and the thread passes it on unchanged. I still need to confirm that.

For the slow writer, the current test only checks the final result: GetActiveTime is at least 1900 ms, the video duration is close to it, and there are few frames. It does not check what the user sees during the recording. If Figures().ActiveMs only moves forward when a frame is handed off, the shown time freezes for as long as the writer takes. I will make each writer step 1500 ms. After 1300 ms the second frame has been waiting since about 200 ms, so ActiveMs should already be at least 1100. I then sleep the rest of the two seconds, stop, and keep the existing checks on the final figures and the file.

The sound problem is the important one. After Stop, the worker probably keeps draining the frames it still owes the writer. If sound capture stays open until the thread ends, anything played in that gap is recorded and the audio track ends up longer than the video. The fix belongs in the worker: sound must stop at the moment of Stop, and the audio written must match the picture duration. Trimming or padding afterwards would hide the drift instead of removing it. The test uses a 2500 ms writer step so the catch-up after Stop is long. It starts a 1 kHz tone through paplay right after Stop, waits for the player, then decodes the track. The sample count at 48 kHz must be within 0.1 s of the video duration, and the RMS must stay below 100, which keeps the tone out.

Edge cases include the test environment. With no PULSE_SERVER there is nothing to capture, so the test skips. Inside the session stack (QM_SESSION_STACK=1), a missing server means the environment is broken, so the test fails instead of passing quietly. The tone is made with ffmpeg at 48 kHz stereo to match the capture format, and a failure to make it stops the test early. The player may still be running when Finish returns, so I wait up to 20 s for it before probing the file.

The fixture needs a `sound` member that defaults to SoundChoice::Off and is copied into info.Sound. It also needs the QProcess and SoundProbe includes, the latter for DecodeSound and Rms. Other tests keep their silent behaviour. The worker's figures, its stop path and the writer's failure text need the matching changes.